The learning record (session history, weak-item drill, the record window) is built straight into the program, so Qt Sql and Qt Charts are always pulled in and load with it. Instead, the record should live in a separate library next to the program and load only when it is first needed. If that library is missing, practice must carry on normally. The learner should be told once while practising that nothing is being kept, and told again each time they open the record. No window should open, and the drill should start as if there were no history.

Right now LearningRecord owns a Record::Store directly. store() creates it on first use from the path, or from the default path when that is empty. Keep, PrepareDrill and OpenWindow all call that store, and RecordWindow is constructed from it. That is why the window code includes RecordStore.h and RecordWindow.h, which ties the whole record stack to the executable. I am moving all of that behind a Record::Backend, which Record::LoadRecordLibrary loads from libraryDir, or from Platform::ProgramDir() when libraryDir is empty. It loads at the first session saved or the first history read, never at startup. The backend does the Save, History, Checkpoint, ShowMode, MakeWindow and TakeFault calls. store() becomes a pointer that is null when the library is absent.

When the library is missing, the backend has to report a fault message that names quillado_record and says practice goes on ("练习照常进行"). reportOnce already limits the notice to once per run through m_reported, and I keep that. OpenWindow is different, because the learner asked for the record directly. If MakeWindow returns null, I show TakeFault's text every time and return without setting any window attributes. PrepareDrill should simply get empty histories. The Checkpoint lambda now captures the backend instead of the store.

Tests need to change as well. WindowFixture must point libraryDir at QUILLADO_BIN_DIR so the real library is found. The existing pendingCount check now dereferences a pointer. A new fault test should point libraryDir at an empty temporary directory and then check the following:
- Two sessions still count four hits and show the total.
- Exactly one message appears, naming the library and saying practice continues.
- store() is null.
- With the drill on, a WubiChars session still starts (Button1 reads "暂停").
- Triggering N6 shows the message again, and window() stays null.